Two kinds of real site spoil command-line indexing today. A page whose scripts raise dialogs (alert, confirm, prompt, a leave-page question, a popup window) should not leave the run waiting on an answer. A location whose plain-http address permanently redirects to its https address should index the whole secure site, not only the start page. Each run should answer such dialogs the way a cautious user would and finish unattended, saying how many dialogs it suppressed. A redirected location should report the redirect and record the final address so search results point at it.

Today `bbGoClick` counts and queues the start page, then runs `CheckConnection` outside the try block that guards `CountAndQueue`, and clears `LocationURL` at the start of every run. Nothing carries the address a request finally landed on back into the location. So when the stored address is the plain-http one and the server answers 301 to the https address, the links found on the secure start page probably fall outside the location's base and are dropped. The run then stops after one page. Script dialogs are left to the browser, and I expect an alert or a beforeunload handler simply stalls the page loop until the browser wait runs out.

For redirects, the location should follow the start page of a new index. Its URL becomes the final address, and its base becomes that address's directory. The HTTP client keeps `RequestURL`, which after a redirect to a bare path is only a path. So I need a small helper that rebuilds an absolute address from `Secure`, `Host` and `Port`, leaving out the default port. Moving `CheckConnection` into the try means a throw during the check ends the run the same way a throw in queuing does, instead of escaping. Pages that are only a second address of one already fetched should be recorded without text, so a redirect does not produce duplicates. I would rather follow the redirect once, at the location, than teach every link comparison about two origins.

For dialogs, the browser layer answers them: alert is dismissed, confirm gets cancel, prompt gets null, a leave-page handler does not hold the navigation, and `window.open` is refused. The run reads `browser_.AnsweredDialogs()` before the pages and again at the end, and reports the difference in the final status. With three dialogs that should read "Done. Indexed 7 of 7 pages, 3 script dialogs suppressed." The run-loop tests now only check that the status starts with "Done. Indexed N of M pages. ", which leaves room for figures after the count.

There are some edge cases. The beforeunload page and the refused popup probably do not count as dialogs, and the expected figure of three holds me to that. The popup must not add a page: `plain.html` is reached once, by its link, and shows up in the index once. A repeated Stop once the user has confirmed must not ask again and resume the run, so `bbStopClick` keeps the stopping state. The postings go into the word lists once, after `IndexPages`, through `MergePendingWords`, so a page counted as done is also searchable.

The first CLI test gives the home page five links to scripted pages plus a plain one. It expects exit status 0 and the status above. It also expects the stored text of the `.html` pages to be "alert dismissed", "confirm cancelled", "open refused", "plain page", "prompt answer null" and "unload". That proves each script ran to its end with the answer given, and that the unload page did not block.

The second test puts a plain `SiteServer` in front that returns 301 to the TLS front's `/site/`, adds it as the location "Secure", and indexes. It expects "Redirected to '…/site/'" in stderr, "Done. Indexed 3 of 3 pages." (the same three pages as the existing secure-site test), and a `Task_URL` that names the secure address, because search results are built from that column.